The meter simulator behaves too cleanly to test the client against meters as they are found in the field. It never uses summer time, and it always offers profile reads by range. It reports exactly the rows it holds, builds rows of the right width and stamps every capture in order. It also refuses range limits sent with the date-time tag. Attribute 4 of the association names a ciphered context only when the initiate itself came protected. Profile runs follow real time, so a 15-minute period takes 15 minutes per capture. I want meter descriptions to switch these behaviours on: `summer-time="eu"`, and on a profile `range`, `in-use-excess`, `extra-cell`, `set-back` and `set-back-after`. I also want a way to run the meter's clock faster.

Today every date-time the simulator writes goes through PutDateTime with the meter's fixed FUtcOffsetMinutes and a status byte of 0. The clock object's attribute 4 answers 0, and attribute 8 answers 0. A profile always offers selectors 1 and 2. Its selector-1 parser accepts the limits only as 12-byte octet strings. Attribute 7 reports InUse() exactly, each row declares columns.size() cells, and every column value is taken at TimeOf(k). Attribute 4 of the association adds 2 to the context number only when a.FSecurity is set. So a client that agrees a ciphered context over an unprotected initiate sees the plain context.

For summer time I use the European rule. Summer time runs from the last Sunday of March at 01:00 UTC to the last Sunday of October at 01:00 UTC. I compute those Sundays with DaysFromCivil and the weekday of the month's last day, counting from 1970-01-01, which was a Thursday. The offset and status depend on the instant being encoded, not on the current time. A winter capture read in summer must still carry the standard deviation and no 0x80 bit. So the meter gains OffsetAt and StatusAt, and one helper, PutMeterTime, is used wherever the clock time, a capture period start, a stamp or a profile value is written. PutDateTime takes a status argument that defaults to 0, so any other callers stay as they are. Clock attribute 3 stays the standard offset. Attribute 4 becomes the status at Now(), and attribute 8 reports whether summer time is enabled. The description accepts only "eu" or "none" and fails otherwise. Whether ParseDateTime's fallback offset should also follow summer time still needs a look.

The profile faults are opt-in and all default to off. With in-use-excess, attribute 7 is inflated by that amount. With extra-cell, each row's structure declares one cell more and ends with a null. With set-back, captures after FStartIndex + FSetBackAfter are stamped FSetBackMs earlier; FStartIndex is the history count, so it marks the capture at load time. Only class-8 columns take the shifted stamp, and registers keep their true capture-time values. With the stamps no longer monotonic, the arithmetic that maps a time range to capture indexes is wrong. So in that mode I scan first..last and keep the rows whose stamp falls inside the range, in buffer order. Each row is encoded through PutRows and copied without its two-byte array header. That is safe because a single row's count fits in one length byte. With range="false", selector 1 disappears from Selectors() and a selector-1 request gets srScopeOfAccessViolated.

The range limits come either as octet strings or tagged 25 with 12 bytes. I add a Fixed reader to TParamReader and accept either form for both limits.

For speed, a scaled clock multiplies the real time elapsed since its creation by the scale and adds it to the origin. At start it therefore reads the real time. A 15-minute period at scale 450 then passes in 2 seconds. For the association, TSimAccess gets FCipheredContext, and attribute 4 uses it. The AARQ handling has to set it from the context it agrees, which still needs checking.

The tests should pin down several things. Attribute 4 reads context 1 or 3 as agreed, even with an unprotected initiate. Stamps just before and after each switch carry the right deviation and status. A set-back profile's range read returns exactly the rows whose stamps match. Attribute 7 shows the excess, and rows carry the extra null. A range request to a profile without range access is refused. Both limit encodings are accepted.